The MRI reader accepts only .vxm and .vxz volumes, so anyone whose anatomy is stored as NIfTI-1 has to convert it before they can use --mri. Reading .nii and .nii.gz directly, and saying so in the rejection message, would remove that extra step.

Right now the reader accepts a name only if it ends in vxm or vxz. Anything else fails with "Filename should end with vxm or vxz". read_counts takes the first int off the stream as the version and checks it against kMriVersion. Adding NIfTI means the name rule also has to accept nii and nii.gz. The first four bytes then decide which parser runs, so I read that int once in a new read_volume and pass it on. read_counts and read_header take it as a parameter instead of reading it themselves. NIfTI can be little-endian and may arrive through a gzip pipe, so the reader cannot seek.

The name check stays strict and case-sensitive. In the name-rules test I add "a.NII", "a.nii.bak" and "a.gz" to the bad names, alongside the ones already there like "a.VXM" and "a.vxm.gz". Each must leave the read with no record, the new message "Filename should end with vxm, vxz, nii or nii.gz" pending, and an empty r.err. The road tool's refusal case for t1.VXM needs the same new text, and its usage line should list all four suffixes.